The test harness runs external programs in two separate ways. The show tests run the player under the clock shim with a time limit and can switch to another user. The render tests carry their own fork-and-exec helper. That helper has no time limit, so a hung renderer stalls the suite instead of being reported. The list of demo files, the demo photo count and the 640×480 screen size are also copied by hand into several test files and the benchmark. I want one way to run a program, with the time limit, and one shared definition of these facts. That keeps the tests consistent and stops them drifting apart.

Today `ShowFolder::Play` does everything in one body. It clears and recreates `shots`, deletes `passes.txt`, `calls.txt`, `out.txt` and `err.txt`, and fills in the SDL dummy drivers, the shim variables, `LD_PRELOAD` and `ASAN_OPTIONS`. It opens up permissions when `options.user` is set and builds the command from the wrapper, the program and the args. Then it forks, execs, waits with a deadline of `options.timeoutSeconds`, and finally parses the pass and call logs. The render test has its own `Execute` that does only the fork, exec and wait part, with no deadline. It writes `.out.txt`/`.err.txt` and keeps its own `Slurp` and `Outcome`.

The cause of the duplication is plain: the process-running core is buried inside the shim-specific method, so no other caller can use it. I'll lift it into a free `Run(dir, command, env, timeoutSeconds, user)` declared in `showrun.h`. It forks, chdirs, sets the env, redirects the streams to `dir/out.txt` and `dir/err.txt`, drops to `user` when that is non-zero, and execs with `execvp`. It returns a `ShowRun` with status, out and err. A hang gets the same treatment it gets now. The shim bits, fresh shots and logs before the run and parsing them after, become two small static helpers: `FreshShimFiles` and `ReadShimLogs`. `Play` then reads as setup, `Run`, read-back. I considered giving `Play` a flag to skip the shim instead. That would keep one entry point, but it mixes two concerns, and the render tests don't want `LD_PRELOAD` or the logs at all.

Some details need care. `command` becomes a const reference, but `argv` needs mutable `char*`, so the child copies it into a local `words` first. Copying after the fork is fine, because the child only uses it until exec. Before, `Play` explicitly removed `out.txt` and `err.txt` before the run. Now nothing deletes them, but `freopen` with "w" truncates them in the child, so the streams stay fresh. If the chdir or freopen fails, the child exits 126 and the old contents of those files get read back. That risk is new, since `Play` used to delete them first. Permissions for another user are still set in `Play` before `Run`, since only `Play` knows about `shots`. The ShimFiles paths live under `dir`, so `LD_PRELOAD` and the capture directory work as before.

The render test switches to `ShowFolder` for its directory and demo files. Its `Render` prepends `TOLVANE_RENDER` to the args and calls `Run` with `RunOptions{}.timeoutSeconds`, so it gains the time limit. Since `Run` uses `execvp`, an absolute renderer path still works. The render outputs move from dot-prefixed names to `out.txt`/`err.txt`. That probably matters only if a render test lists the folder, so I'll check.

For the shared facts I'll rely on a `facts.h` pulled in through `showrun.h`. It supplies `kShowFiles` as paths relative to the show folder (including the `gfx/` and `sfx/` prefix), `kDemoPhotos`, `kScreenWidth`/`kScreenHeight` and `kFontFile`. `DemoFiles` becomes a single loop copying `DemoFile(name)` to `dir / name`. That only works if both subdirectories exist, so `DemoFiles` keeps its two `create_directories` calls. The loading test now also needs `sfx/`, because the list includes the module. The local `kDemoPhotos` definitions in `showrun.h` and the benchmark go away, and `kWholeScreen` uses the screen constants.

Tests should pin down that the show tests still see the same passes, calls and shots through `Play`. A renderer that exits non-zero should still report its status and stderr through `Run`. The demo folder should contain every file in `kShowFiles`, including `sfx/belong.mod`. The loading test's font-missing case should still report `gfx/arial.ttf` after deleting `kFontFile`.